The commands the CLI prints after a sync or restore stops ("repeat this", "finish with this", "check with this") do not read back correctly when pasted. A door name containing an apostrophe, or a file name with a space, accents or shell characters, splits into different arguments, so the pasted line does something other than what was advised. The "check" advice also repeats the writing command instead of one that only looks. Pasted advice must give exactly the intended arguments, and the check must write nothing.

Today `sameCommand` formats one string. It wraps the door in single quotes without escaping any quote inside it, and appends the file name bare. A door like x'; echo … closes the quote early, and a file name with a space becomes two arguments. `report` receives that one string and passes it to `stopAdvice`, `repeatCommand` and also `checkAgain`, so even the "Ellenőrzés" line tells the person to run the sync or restore again. The fix is to build an argument list and quote each argument for a POSIX shell in one place, `Texts::commandLine`. Any word that fully matches a conservative plain set stays bare. Every other word goes in single quotes, and each embedded ' becomes '\''. I won't patch the door's quoting in place: the file name and any future argument need the same treatment, and a shared helper can be tested directly.

The edge cases are an empty argument (it must become '' and still count as an argument), tabs and newlines, backslashes, double quotes, and accented letters, which fall outside the plain set and so get quoted. For the check advice, `sameCommand` gains a check mode. For sync it suggests `verify`, which accepts `--port` and `--time` but not `--door`, so the door is left out. For restore it suggests restore with `--dry-run`, so the restore entry in the command table has to accept `--dry-run`. `report` can then build both lines itself.

The test should let a real `sh` parse the line. I swap the leading program name for printf '%s\0' and compare the NUL-split output with the original arguments. The door and the file name both carry the hostile word, so both positions get checked at once.